The host can read a register's 16-bit memory with 'D', and table records with 'U' 0 0x20. It cannot read totals that the register addresses by block and entry, or the bytes of the register's whole memory above that space. Dumps of such registers need both reads.

Today the record-read header offers reads by address, by record number through the 0xF0 selector, and info records behind 'U' 0 0x20. I am adding a block/entry read that uses the 5-byte 'D' with selector 0xF1. It caps the length at the one-byte read limit, the same way the other reads do. I am also adding a 16-byte read of the whole memory through 'U' 0 14, with a 24-bit address sent low byte first. The simulator learns to answer 'U' 0 14. For an address below its 16-bit memory it serves the same bytes a 'D' read gives, so the two paths must agree.

A status-answered frame has a different failure shape from the existing reads, so I am writing a general ReadStatusRecord. It takes any frame and reports a nonzero status byte separately from link errors, which leaves `error` at 0. A too-short answer becomes an answer-letter error. ReadMemoryImageBlock turns a nonzero status into a transfer-answer code. Tests should pin four things: the address byte order, an address refused near the top of the image, the image agreeing with 'D' reads below the 16-bit boundary, and a short answer.